The command-line disassembler only writes the classic listing, whose output cannot be fed back to an assembler as named source. It also names only the PIC16F876 in its help, although the images it reads come from the whole PIC16F87x family. The GUI side is gaining a symbolic listing: named, bank- and page-aware source for a chosen processor that gpasm assembles back to the same image. The CLI should offer the same choice. Users should be able to ask for that style and name the processor in the usual spellings (16f877a, p16f877a, PIC16F877A). The help should list the processors it knows.

Today the CLI parses -o, -z/--zones, --no-zones, -l/--listing and --strict, then runs the pass over SharedState with whatever style that state carries. Since the shared state now has a Style field (kClassic by default) and a ProcessorName field (default "16F876"), and the pass picks ClassicWords or SymbolicStyleWords from them, the CLI mostly just needs a way to set those two fields. Nothing in the CLI touches them yet, so every run writes the classic listing.

I'll add -s/--symbolic as a plain flag and -p/--processor NAME as a value option. The existing value_of lambda already handles "-p X", "-pX", "--processor X" and "--processor=X". Its error text hard-codes "needs a file name", which reads wrong for a processor. Rather than write a second parser, I'll give the lambda an extra parameter describing what is needed, defaulting to "a file name". That keeps -o and -z messages unchanged, and -p reports "needs a processor name". The -z and -p checks can then share one branch, joined with ||. Since value_of returns false without side effects when the argument doesn't match, the short-circuit is harmless.

The processor name must be validated during parsing, not later. The shared state's comment says an unknown name silently reads as 16F876. That is fine for the GUI but wrong for a command line, where a typo should be a usage error. So after the help/version early return I check FindProcessor and fail with "unknown processor NAME". Putting the check after that early return means --help with a bad -p still shows help. Before the pass I store FindProcessor(...)->name, the canonical spelling, rather than the raw argument. That way whatever downstream reads ProcessorName sees one consistent form. The lookup is probably case- and prefix-tolerant, as the help text promises, but I should confirm which spellings FindProcessor accepts so the usage line doesn't overpromise.

I want --processor without --symbolic to be accepted, not rejected. It only sets the name, and the classic writer probably ignores it. Rejecting it would be stricter than needed. The style and processor assignments happen after the batch branch returns, so batch runs don't pick them up here. Whether RunBatch should honour them still needs a look; for now this only covers the single-file path. OpenHexFile now copies Style and ProcessorName into the freshly opened state, which is what keeps my settings alive across the open. I set them on state before opening the file.

The usage text changes "PIC16F876" to "PIC16F87x" and gains the two option lines. The --help output then appends a "Processors:" line built from Processors(), so the list never drifts from the table. That needs decode/processor.h included.

Tests should pin down several things. -s selects the symbolic output. -p accepts the 16f877a, p16f877a and PIC16F877A spellings. An unknown processor gives a usage error naming it. A bare trailing -p says "needs a processor name", while -o and -z still say "needs a file name". --processor= with an empty value is an error. --help ends with the processor list. A symbolic listing with --no-zones should also reassemble to the same image, though that end-to-end check may live with the pass tests.